When the main window starts, its start-up task only fetches the main information and shows the balloon messages. The exchange rates, the scrolling text band, the banner picture and the count of opening adverts are never loaded. The rate label stays empty, the USD/EUR values the rest of the form relies on are never set, the announcements tab shows no count, and opening adverts never appear. Start-up should load all of these, in the order the old placeholder comment gives, before the balloon messages. Any opening adverts should then be shown to the user without blocking whoever waits for start-up to finish.

Today startStartupTask runs a background task that returns a bool. It calls AnaBilgiAl on the GUI thread and then BalonYaz, and the completion handler just emits startupFinished. A comment marks where the exchange rates (KurlariYaz), the scrolling text, the banner (BannerREsimAl) and the opening-advert count (AcilisReklamAdetAl) are meant to go. Nothing fills that slot, so the band, the banner, kurlabel, _USDKUR/_EURKUR and the advert count are never set.

I'll add these calls in the comment's order, before BalonYaz. The task's result becomes qint32 so it can carry the advert count. The calls run on the worker, so every piece that touches the form is a callback capturing the QPointer `form` and checking it before use: KurlariYaz sets _USDKUR/_EURKUR and fills and shows kurlabel, and AcilisReklamAdetAl writes "N=Duyurular" as the caption of sTabSheetduyuru. The marquee and the banner label go in as their own QPointers (kayanyazi, RxGIFAnimator1), so a widget that disappears mid-task is skipped. I reset _acilisadet to 0 before the task starts so a stale count never triggers adverts. The completion handler then stores the count, emits startupFinished, and only after that queues AcilisReklamlariniGoster with a zero-delay single shot. Showing the modal dialog directly in the handler would hold whoever waits for the signal until the user closes it. AcilisReklamlariniGoster returns early when the count is zero.

The wiring lives elsewhere: AnnouncementsScreen and DocumentsScreen are built in buildScreens, and DuyuruAtla handles the jump an advert returns. I also need the includes for the info headers and the marquee. Tests should pin four things: the call order with BalonYaz last, a zero count showing no dialog, startupFinished being emitted before any dialog opens, and the callbacks doing nothing once the form is gone.